The status output shows the image, method, agent state and paused flag, but not the active colour scheme. Users who check status, whether from the command line or over D-Bus, want to see which scheme is in use without guessing.

StatusText builds the status reply from a TRemoteStatus as a fixed multi-line string: image (decoded with QFile::decodeName), method, agent running or stopped, and paused yes or no. The scheme is not printed. On the D-Bus side I am adding a ColorScheme property that reads status.scheme and is reported in PropertiesChanged, so the text output should show the same field. That way the command line and the bus agree.

I'm adding a "scheme: %5" line at the end rather than inserting it in the middle. Existing lines keep their order, and anything parsing them by position should be less likely to break. The value is a std::string, so it goes through QString::fromStdString as the method does. It does not go through decodeName, because it is a name rather than a path. If no scheme is set, the line is probably printed as "scheme: " with nothing after it, and that edge case should be looked at. A test should check that the full status text ends with the scheme line and still has the trailing newline.